When the latest exit time in a record rounds badly, for example an exit at 3.1, the grid's maximum time can end up a hair below that exit. The exit then falls outside the grid and its event is lost. The grid should always reach the latest exit so its event is kept.

In `RecordReader`, when `history_.TrackMaximumTime` is set, each episode's end is computed as `record[e].end_time + 1 - history_.TimeOffset`. If that end is past `grid.back()`, it becomes the new last grid point. This is meant to be the end of the unit containing the exit, so it should never lie below the exit. In floating point it can, though. With an exit at 3.1 and an offset that cancels the added 1, the arithmetic gives a value slightly under 3.1, and the exit lands just beyond the grid. The later code that reads `grid.back()` into `last` then probably treats that episode as outside, and its event is dropped.

I will clamp the computed end with `std::max` against `end_time` itself. That guarantees the grid covers the exit whatever the rounding, and it leaves the result unchanged whenever the formula already gives something at or above the exit. An epsilon tolerance would be the other obvious route, but any margin I picked would be arbitrary. To pin this down, the test in `EpisodesAreKeptInsideTheGrid` sets the time values to {0, 1}, reads an exit at 3.1 with event 1, and expects the second episode's event to stay 1.